The fuzz targets that read their input from a file write a fresh temp file on every run. The code under test syncs those files to disk, so each iteration hits the real disk and fuzzing crawls. These targets should keep their scratch files in memory-backed storage when the machine has it.

Right now the INI target and the colors target each build their per-process path with QDir::temp().filePath and the process id. They write the input there on every call. The code being fuzzed syncs its files to disk, so every iteration pays for a real disk flush. That caps throughput and wears the disk. Changing how the writers sync is not the point here, because that behaviour is part of what is under test. What I want to change is where the fuzz input lives.

I'll add one helper to the shared fuzz header, next to EnsureApplication. It returns /dev/shm when that directory exists and falls back to QDir::temp() otherwise, so machines without /dev/shm keep working. Putting it in the shared header means the INI target and the colors target both call it, and the choice lives in one place. A check worth making is that the usual writable temp directory is used when /dev/shm is absent, and that file names stay unique per process.